The signature preview shows a broken image wherever a signature refers to its own embedded image parts through cid: addresses, in img, srcset, CSS url() or Mail's older attachment object. The preview should show those images, taken only from the signature on screen. An image from one signature must never appear when a different signature is shown.

Today ControlWebviewModel keeps only an HTML string. It follows SignatureRenderUIModel's html() and the shownInstead() string, stores the string in m_latest, and passes it to PreviewSurface::showSignature with the appearance. The decoded body's image parts are dropped before the model sees them, so the page can never resolve cid:. I'm switching the model to carry SignatureFileFormat::Body, both from the rendered model and from shownInstead. On each show, m_latestImages is rebuilt from the body's parts. Only parts whose type starts with "image/" and that have a content ID are kept, and each is turned into a data: address with DataAddress. The page then fetches nothing and has no access to parts of any other signature.

The map is cleared on every show, so a later signature that reuses the same cid without having that part gets a broken image. The dark-declaration rule now reads m_latest->html. PreviewSurface needs the full header include, and showSignature takes the images argument. A small showLatest helper sends the surface whatever is latest, and it does nothing when there is no surface or no latest body. Tests should cover each way an image can be referenced, a cid with no matching part, and a leftover cid from the previous signature, across each barrier set.